Documents with large tables are slow to lay out. Each table cell's character format is a copy of its first run's format, and the layout copies these formats often. The formats carry more properties than needed. Cell formats should hold only what actually differs from Qt's defaults, with the same visual result.

Right now CharFormatOf sets weight, italic, underline, strike-out, overline and capitalization on every QTextCharFormat, even when each is just the default (Normal, false, MixedCase). Each explicit set adds a property to the format's property map. So every format ends up carrying six or more entries no matter what the style is. As I understand it, table cells take a copy of their first run's format, and the layout duplicates those often, so the extra properties cost memory and copy time across many cells. If a property is never set, Qt falls back to the same default the code writes today, so I can set each one only when the style turns it on.

One edge case is merging. An explicitly stored "not bold" overrides a bold value from whatever the format gets merged into, and an unset property does not. Any caller that merges these formats onto a base that may be bold or italic needs a look before I rely on this. The foreground, background and script handling stays as it is. A test should check that a plain style produces a format with none of these font properties set, and that each enabled flag still renders as before.